The token security-operations code still calls mbed TLS's SHA-1 and SHA-256 contexts directly when it computes the intermediate chaining value that goes to the token for a partly hashed message. That ties this file to one crypto library, while the rest of the code is meant to reach hashes, ciphers and public-key work only through the backend layers. The goal is that this file depends on no crypto library headers at all. The bytes sent to the token for a set-hash command must stay exactly as they are today.

Right now cmdSetHash builds its data object in a fixed order: the block count, then the digest length, then the chaining value of the whole 64-byte blocks, then the tail. A file-local ChainingValue produces that chaining value. It runs mbedtls_sha1 or mbedtls_sha256 over the head, copies the raw ctx.state words out, writes each word big-endian into the output, and wipes the state afterwards. This is the only reason the file includes mbedtls/sha1.h and sha256.h. Other call sites are being moved behind backends in the same way: CRYPTO_memcmp in the HMAC verify path, the X.509 modulus extraction, and the DES/AES CBC helpers.

The natural home for this is the hash backend, which already wraps mbed TLS and OpenSSL digests and HMAC. I'll give it a static ChainingValue with the same contract: digest length 20 selects SHA-1, anything else selects SHA-256. It writes digestLen/4 big-endian words and wipes the local state. The word packing can stay inline in the backend so it does not rely on this file's PutBe32. I'm not reimplementing the compression function or switching to OpenSSL's EVP. EVP doesn't expose the mid-stream state, and the mbed TLS context fields are what the current output already depends on, so keeping that code avoids any byte-level drift. This file then includes hash_backend.h and drops the mbed TLS headers. PutBe32 stays because the block count still uses it. The backend signature takes size_t where the old helper took uint32_t, but a uint32_t digest length converts without trouble.

Edge cases to keep unchanged: a head length of zero, which should give the initial IV words, and a head that is an exact multiple of 64 bytes. I should also check whether anything other than 20 or 32 can reach this path, because SHA-256 is the fallback for any other length. A test should compare the backend's output for SHA-1 and SHA-256 over zero, one and several blocks against known intermediate states. It should also confirm that the assembled cmdSetHash payload is byte-for-byte what it was before.